Closing the main window while a feed is still downloading in an open viewer does not reliably shut down cleanly. Closing mid-check should still fire the unload signal, close every feed viewer, stop the schedule timer and scheduler, and log "Paused/Stopped", with nothing touching windows that are already being torn down. I also want coverage showing that a chosen language from Localization.txt (for example "Deutsch") reaches the main toolbar button and menu entries, and that entries with no translation keep their English text. This matters because users often quit during long refreshes.

Today, when a feed viewer opens, `OpenFeedWindow` wraps it in a `QMdiSubWindow` with `WA_DeleteOnClose`. It connects the sub-window's `QObject::destroyed` signal straight to `rebuildWindowsMenu()`. That works for a normal tab close. During application close, though, many sub-windows are torn down one after another while a viewer may still be mid-fetch. `destroyed` is emitted from inside the base destructor, so the `QMdiSubWindow` part of the object is already gone. The MDI area probably still lists it, because it removes a child only afterwards. A rebuild run at that moment walks a window list that still holds a half-destroyed entry.

The fix I prefer is to run the rebuild one turn of the event loop later. I can do that with a zero-delay `QTimer::singleShot` inside the existing `destroyed` handler, using `lifetime_` as the context object, plus a short comment saying the list drops a window only once it is truly gone. Tying the timer to `lifetime_` means the deferred call is dropped if the main window's state is destroyed first, which covers full shutdown. I could instead strip the dying window from the list by hand, or switch to an MDI-area signal. Both mean copying the area's own bookkeeping. Deferring keeps `rebuildWindowsMenu` as the single source of truth. The file needs `<QTimer>` included for this.

Edge cases to keep in mind. Several viewers closing in one pass queue several rebuilds; that is redundant but harmless, since each one just rebuilds from the current list. The viewer whose check is still running is also closing. Whether its network reply is handled safely is probably the viewer's job and still needs a look, but the test exercises it.

For the close test I want a local server route delayed by 800 ms and the scheduler enabled. I open one viewer and, once its caption ends with "(checking ...)", close the main window 200 ms later, so the close lands mid-download. The test then checks four things:
- `unloaded` fires.
- `viewers()` becomes empty.
- `tmrSchedule()` is disabled and `scheduler.Running` is false.
- The last log line contains "Paused/Stopped".

Separately, I want to pin down localization of menus and buttons. The test writes a German `LANGUAGE_GROUP` to Localization.txt and sets the user's Language value to "Deutsch" before loading. It then checks:
- `currentLanguage` is "Deutsch".
- `cmdAddFeed`, `mnuCatRefresh` and `mnuSubItem` show the German strings.
- `mnuFeedItemExportTxt` takes the `frmMain_mnuFeedItemExport1` entry.
- `mnuFeedItemExportHtml`, which has no entry, stays "Export to HTML".

That last check guards both the index-suffixed key mapping and the fallback when a translation is missing.